The message reader view still has its own private way of finding out who is logged on: it reaches straight into the registry singleton. Every other view asks the shared logged-on-user helper. This leaves two paths to the same answer and keeps ACE includes in a view that otherwise doesn't need them. Make the reader take the session user from the same place as the rest of the client, for excluding the reader from reply-to-all, for requesting a document key and for writing an answer. The accessor's name should also read clearly at every call site.

Today the reader defines a local SessionUser() that returns a copy of the user held by ACE_Singleton<Registry, ACE_Null_Mutex>. Three places call it. replyToAllUsers seeds the taken set with the reader's user_id so the reader never appears among the recipients. documentItemDoubleClicked puts that id into the SelectDocumentKeyRequest. answer passes the whole user to MessageWriter and its user_id to setUserId. The other views use loggedonuser::Id() instead. So the reader is the odd one out, and any change to how the session user is held would have to be made twice.

I could keep SessionUser() and just point its body at the shared module. That would still leave a file-local wrapper with no purpose. Instead I drop the helper, the ACE includes and the registry include, and call the logged-on-user module directly. For the id I use loggedonuser::UserId(). I'm renaming Id() to UserId() everywhere, because next to a function that returns the whole user, a bare Id() is ambiguous. That means updating every caller: the folder-key document search dialog, the message editor's attachDocument, the user-group tree and browser, and the deleted-documents check. There are probably more I need to grep for, since the old name must not survive anywhere. In answer I use loggedonuser::User(). I also want to be sure nothing else in this file still depends on registry.h before I remove it.

In answer I bind the user as a const reference instead of copying it. That is only sound if User() returns a reference to an object that outlives the call and isn't replaced while the request is being built. I need to check its return type and storage rather than assume. MessageWriter also receives the user, so I should check whether it keeps a reference beyond the request. If User() returned by value, the reference would still bind to a temporary and stay valid for the scope, so the main risk is lifetime inside the module.

A test should drive the reader end to end as different users. Ada opens the message and the attachment, and the key request must carry her id. Her reply must go out under her own user. When Chen answers to all, the recipients must include each user once and never Chen himself. That pins down that the reader now sees whoever is actually logged on.